Search boxes across the program build their "contains" filters in different ways. This one escapes with '!' and binds the pattern as a parameter, while others may do it differently. Every search box should produce one consistently escaped LIKE match, so that typing %, _, [ or a backslash finds the text literally on every backend.

Today containsCondition walks the text itself. It puts a '!' before each %, _, [ and '!', wraps the result in %, appends it to params, and returns "(column Like ? ESCAPE '!')". That is a private escaping scheme local to this file. The db layer now has its own contains helper. It escapes backslash, %, _ and [ with '\', quotes the whole pattern through quote, and emits "Like … ESCAPE '\'". So I want this function to return that helper's output in parentheses and drop kEscape and the loop. With one shared form, condition filters can't drift from other search boxes. The params argument becomes unused, and I keep it unnamed to leave the signature intact.

The pattern is now inlined as a literal rather than bound. That means quote's new NUL check applies: text containing a NUL throws InvalidValue instead of silently losing the character. Tests should pin down that a search for "50%", "a_b", "[x", "\" and "!" each matches only the literal row. They should also check that params stays empty and that a NUL in the text raises the error.